Reading a keyframe's `channels` property builds a brand-new script array on every read. Scripts that poll it every step, often in a loop, make a steady stream of garbage for the collector. Repeated reads should stop allocating when nothing still holds the previous result. Scripts must not be able to tell the difference: each read still has to act like a fresh array. That means no sharing with a value that holds an earlier result, no leftover writes, no stale contents after the channels change, and no keeping objects alive that would otherwise be collected.

Right now the `channels` getter on a Keyframe probably sorts the keys by their channel number and hands them to ObjectList_ToArray, which makes a new array each time. Nothing about that is wrong, but a read-heavy script pays one allocation per read and leaves all of it for the next collection. I want the common loop, where a script reads, looks and lets go, to allocate nothing after the first read.

The shortcut the code invites is to build the array once and return the same one on every read. That breaks as soon as a script writes into what it got. With Array_SetElement or Array_Append, the next reader would see those writes, and two held reads would alias each other. Keeping a strong reference in the keyframe is also wrong: it would keep a dropped key alive through a collection. So the plan is a reusing variant, ObjectList_ToArrayReusing, with a small ListReadCache remembered per list. It gives back the array from the previous read only when all three of these hold. No value holds that array any more. No collection has begun since it was made, so it cannot have been freed under us. Its elements are still exactly the requested references, in order. In every other case it makes a new array and remembers that one. The cache holds the array weakly in effect, so the cache keeps nothing alive.

The element check has to be cheap, because it runs on every read. I plan to make seqprop::ElementOfKind inline in the header so the comparison loop stays tight. The header will also need the ListReadCache type from the sequence base header. After that, the keyframe's channels getter switches to the reusing call with its own cache.

The edge cases are what make this honest. A released array may have been written into before release: either an element was replaced or it grew by an append. The "exactly these references" check covers both, since the count or an element will differ and a new array is made. The channels can change by assignment to the same count, a different count, or empty. They can also change without touching the keyframe at all, when a key's own `channel` number changes and reorders the sort. Comparing against the freshly sorted list, rather than tracking a dirty flag, catches every one of these paths.

The test should pin down each promise. A read that is released is given back on the next read, with the same array pointer. A read that is still held is never given again, and writes into it leave another held read and later reads unchanged. After writes and release, the next read is correct. Setting a key's channel to -1 reorders the result. New channels of equal count, smaller count and none all read correctly.

Finally, the test should cover the collector. I will watch both a released read's array and a key that only that array referenced. Then I replace the channels and run GC_CollectAll. Both watches must come back null, and the read after the collection must be whole, which proves the "no collection since" guard holds.